Opening a file in its own workbench window feels slow: the window does not appear until the file has been recorded in the recent-files list, and that record is saved durably to the settings file. The window should show at once, with the recent-files entry still reliably recorded.

Right now OpenInWorkbench calls NoteRecentFile directly after ShowWorkbench, while the window is still being opened. NoteRecentFile writes the settings file durably, so the window cannot paint until that write is done. Moving the call onto a worker thread would mean dealing with concurrent writers of the settings. The workbench is already gaining a hook that runs jobs after the window's first paint, through AfterOpening and FinishOpening, and the deferred tactics check uses it too. So I build the recent path string up front, including the "#entry" suffix, and capture it by value in the job. The job must not capture Store or the window.

A window that closes before it paints still has to note the file, which the destructor handles by running its pending jobs. The existing test now has to wait with QTRY_VERIFY until Recent is not empty. The File-menu test has to call FinishOpening before it reads the settings, so that the order of the recent files is deterministic.